When the tool repairs a category, the decision about what the bundle in /Applications is and the work done inside it rest on separate looks at it. The check opens the folder once, then the bundle is found again by path to complete a missing Info.plist or to clear temporary files. Whether a bundle exists is also judged by a path test of its own. If the folder changes between these looks, repair can act on something it never judged. Repair should judge each bundle once and then work in exactly that bundle, refusing ones that are not categories.

Today `identifyCategoryBundle` opens /Applications, looks at the entry named after the category, opens it when it is a folder, and reads its Info.plist or looks for launcher files. It then returns only a verdict, and the open folder is dropped. The repair path decides what to do with `categoryBundleExists`, which is a path test separate from that verdict. `completeUnnamedBundle` and `removeBundleTemporaryFiles` each open the bundle again by path. `completeUnnamedBundle` also reads Info.plist a second time to see whether it is named. So a single repair looks at the same folder three or four times, and the looks can disagree.

I want the inspection to hand back what it saw. I plan an inspecting form that takes an already open /Applications and returns the identity, the opened folder when it is a Category, and whether Info.plist named it. `identifyCategoryBundle` stays as a thin wrapper over that form, so its other callers keep working. I also add a `mayChangeCategory` overload that takes a ready identity, so the refusal message comes from the same inspection. The simple form then just calls it with a fresh identification.

I considered keeping the path-based helpers and re-checking inside each one. That still leaves the decision and the action on different opens, and it duplicates the Info.plist read. Passing the descriptor is cleaner. The two helpers lose their own open, and `completeUnnamedBundle` drops its "already named" early return, because the caller only calls it when the bundle is not named. Their header needs the privileged-files include for the descriptor type.

The repair code then works from one inspection. An Absent bundle is created. When there is a folder, it is completed only if unnamed, and its temporary files are removed. `repairEveryCategory` opens /Applications once for the whole loop rather than once per category. A few edge cases need care. When /Applications cannot be opened, the verdict still falls back to the path test, and no folder is returned, so nothing is done inside the bundle. Entries that are files or links, or that cannot be opened, stay Foreign. `repairCategory` may already refuse before it gets here, so I need to check that the error does not print twice.

Tests should pin down several things. A named category keeps its Info.plist untouched. An unnamed bundle holding the launcher gets its files and Info.plist restored. A Foreign folder produces "ERROR: Not a category:" and nothing else. A missing bundle is created, and temporary files are cleared in a named bundle.